Every paint of the board view uploads the whole board picture again into the context's default texture, so each frame costs a full texture upload. The picture should be uploaded once per context. The benchmark should still measure what a paint that uploads each time would cost, so the two can be compared.

Right now RenderBoard calls UploadBoardTexture on every paint. That function runs glTexImage2D with no texture object, and its comment says each draw replaces the context's default 2D texture. So BM_PaintView measures a picture upload plus the scene every time, and BM_PictureUploadOnly shows how big that upload part is. The picture never changes, so the upload is wasted work. My plan is to keep a texture name in m_texture. The first time it is zero, so I generate a texture, bind it and upload into it. After that I only bind it. A zero name works as the "not yet created" marker because glGenTextures does not return 0. The name belongs to one context, and whether a new context resets m_texture still needs checking.

With this in place, BM_PaintView no longer includes the upload, so the header comment has to describe the new meaning. I also want to keep the old cost measurable. The new benchmark calls UploadBoardTexture before each Paint. Because the generated texture is bound by then, it re-uploads into that texture each time, which is the old per-paint cost. It fills capture the same way BM_PaintView probably does, so the two results can be compared directly.